The test file for the node-handler registry does not match the formatting the rest of the codebase is moving to. Single-statement loop bodies sit on the same line as the `for`, and the long sum of row counts in the registry-size test wraps in an odd place. The test sources should follow the same clang-format style as the library sources. Behaviour must not change.

The tests are correct as they are. `SequenceRegistersEveryOperationWithTheSameHandler` interns six operations in a one-line `for` and checks each registry entry against `handler_a` in another one-line `for`. `HoldsExactlyTheOperationsOfItsRows` adds up `ELEMENTWISE_OPS.size()`, `CHANNELWISE_OPS.size()`, `UNARY_REDUCE_OPS.size()`, `DROPOUT_OPS.size()`, the literal counts, `flatten.size()` and `BINARY_ELEMENTWISE_OPS.size()`, and compares the total with `registry.size()`. The same reformatting is going through the operation table, warnings, graph builder and label-merging sources. There, short `if`/`for` bodies move onto their own lines and one-line function bodies are expanded. This file has to follow so the style check passes on the whole tree. That suggests the formatter configuration probably changes to disallow short loops and statements on a single line.

I will run the formatter over the file rather than editing it by hand, so the output matches what the check expects. The `for` bodies go onto their own indented lines without braces, because adding braces is not part of this style. The `rows` expression gets rewrapped to the new column break. The operands and their order stay exactly the same, so the expected count does not change. No test needs to be added or changed: the existing assertions still pin the same behaviour, and they should pass untouched once the file is reformatted.